Demo recording and replay need the input state the game reads each frame, but the input holder gives no view of its whole key and button tables. A replay also cannot substitute a recorded frame's input. Make the per-frame input readable as a whole and replaceable for one frame.

Today ControlState keeps keyStates and buttonStates as private static vectors, plus a mouse delta for the frame. From outside, the game can only query them one key or position at a time. A recorder that writes a frame needs the whole tables and the delta. A replay needs the game to read a recorded frame's keys, buttons and movement instead of the live ones. After the frame, the live input has to come back before Update advances it. I will add const getters for both tables. I will also add SwapInput, which swaps the two vectors and the delta with caller-owned ones.

I prefer swapping to copying the recorded state in and the live state back out. Swapping is symmetric and moves no elements. If the caller's vectors already have the table sizes, a swap allocates nothing per frame.

Swapping requires the caller's buffers to be sized KeyCount and ButtonCount. Otherwise the game would index a table that is too short, so I'll document that precondition. The definition in the implementation file needs <utility> for std::swap on the glm::vec2 delta.

A test should check two things. A recorded route's frames should match a committed demo frame for frame. Swapping twice should restore the live state exactly.